In the arena editor, a man(position, direction, n) command in the arena text does nothing, so the editor shows the arena without wrestlers. Each man command should build a wrestler at once, at that position and facing, up to the wrestler limit. n of 2 and 3 should give the two keyboard players and any other value a computer wrestler. A text with too many boxes should report the usual error. Separately, the world commands (addbox, cutplane, turnto, man, breakability) can misread their arguments when the script's linked code makes the result share an argument's slot. Both problems should be fixed.

Today buildEditorMan is an empty function. In editor mode, man() hands it the position, the facing computed from the direction, and the truncated kind, and nothing happens. Outside the editor, man() records a StartSpot, and placeMen later uses it. The wrestler code now exists: buildMan, the wrestler table in world.wrestlers with wrestlerCount, and controllerKind. So the editor can build a wrestler straight into the table.

For the editor build I take the next slot and stop quietly once wrestlerCount reaches maxWrestlers, which the comment puts at four. A wrestler is manBodyCount boxes. If boxCount + manBodyCount would exceed maxBoxes, I raise errTooManyBoxes through compileError, as box creation does, rather than build half a man. The compiler work counter should grow as it does for addbox, so I add boxCommandWork once per body. The kind maps to controllerKind: 2 gives keyboard player 0, 3 gives player 1, and anything else gives the computer, which is 2. I set action to 1 and pass a null opponent to buildMan. The opponent is meant to be chosen once the whole text is compiled, and whether that step exists yet still needs a look.

The second problem is in the handler bodies. Each one starts with *h->result = Vec3{0,0,0} and only then reads h->arguments. When linked code gives the result the same slot as an argument, that first write wipes the argument, so addbox can get a zero size, or man a zero position. One fix is to move the write to the end of each handler. That is easy to get wrong again, because every handler has to remember the order. Instead I make each command a plain function over a const Vec3 array. A template commandHandler<command, argumentCount> copies the arguments into a local array, calls the command, and writes the zero result last. Each command then only sees values, and the ordering rule lives in one place. The registrations in addWorldCommands keep their names and counts and wrap the command in the template.

random is the exception. It never reads its argument, and its result is not zero, so it stays a direct handler. Its leading zero write was redundant and goes away, and the result is written once, after the three draws, in the same order as today. The breakability command and the others keep their behaviour. They just read from the copied array instead of through pointers. man() now passes a[0] directly, since the copy already protects the position.

Edge cases: a fifth man in the editor is ignored without an error, while a man that would overflow the box table is an error and is not built. The box check comes after the wrestler check, so a full wrestler table never raises the box error. Outside the editor, start spots still stop at maxStartSpots as before. The arguments are copied before any command runs, so a command that changes world state cannot affect its own inputs either.

Tests should pin down several things. In editor mode, man commands build wrestlers, wrestlerCount rises to at most four, and controllerKind follows the kind mapping. The box-limit case should report errTooManyBoxes and leave wrestlerCount unchanged. The work counter should grow by boxCommandWork times manBodyCount. A handler called with its result pointer equal to an argument pointer should still use the original argument value, for example addbox with the result aliasing the size slot. It is also worth a world-event dump from the simulator comparing box and wrestler counts for a small editor text.